On a body cut by an edge crack, the nodes along the crack come in pairs at the same place, one copy for the cells on each face. When the quadratic smoothed model grows a cell's support to six nodes, it can pick both nodes of a pair, which makes the moment matrix singular. It can also reach across the crack to nodes the cut hides from the cell. Either way the crack does not open as it should. Grown supports should keep to the cell's own side of a crack: no two nodes at one place, and nothing the crack hides.

At present, growing a support in the `kGrownToSix` rule takes nearby nodes without regard to a crack. An edge crack doubles the nodes along it, so two candidates can sit at exactly the same coordinates. Two coincident nodes make the moment matrix singular. The other failure is quieter: a cell just above the crack can draw in a node whose cells all lie below it. That node is physically on the far face, and taking it ties the two faces together so the crack does not open. I plan to handle both in the candidate selection. Nodes at the same place (`SamePlace`) must not share one support. A node is rejected when a boundary edge stands between the cell centroid and that node (`Blocks`), with sides decided to a relative sine of 1e-10 so the answer does not depend on the unit of length. When two nodes share a place, the material sector at each node's boundary-loop corner decides which copy the cell can see.

Distance alone cannot settle this. The two copies are equidistant from every point, so any tie-break by number would pick arbitrarily. A sight-line test against the boundary edges is what actually expresses the crack face. The sector check only has to run on meshes that have coincident nodes, so its index of loop places is built lazily.

The test should pin down these properties directly rather than rely on energies. I build an edge-cracked square with `EdgeCrackedSquare(4)`, with the crack along y = 1 ending at x = 1. For each node I record which side of y = 1 its cells lie on: above, below, or both. Then for every cell I check three things:
- the grown list still has at least five entries;
- no two entries share coordinates;
- for cells whose centroid lies left of the tip, no entry belongs only to the opposite side.

Cells at or beyond the tip are exempt from the side check, because there the material is continuous. I also assert that some cells were actually checked, so the test cannot pass vacuously.

Separately, the radial point-interpolation program needs end-to-end coverage on cracked and slit bodies. Its energy should be the same under renumbering and, on all but the coarsest cuts, should lie between FEM on the same mesh and FEM on a finer mesh. Those tests live elsewhere.